The editor test bed has no way to tell how often a component asks to be repainted, or from which thread the request came. Tests for the new on/off section switches, and for other controls that repaint on parameter changes, need to check that a repaint actually happens and that it is requested on the message thread, not from the audio thread.

The test bed can already drive a desktop window and render a component to an image. It cannot observe repaint requests, though, and those are what I want to assert on. JUCE tells a component's cached image about every invalidation, through invalidateAll and invalidate. So I install a small CachedComponentImage that counts each call, splitting the counts by whether MessageManager::existsAndIsCurrentThread(). Its paint simply forwards to component.paint, so the component still draws itself. I prefer this to subclassing each component under test or hooking the peer, because it works on any component without any change to that component.

There are a few details to get right. The component owns the image once it is installed, so the counts live in a shared_ptr of atomics. That lets the recorder read them safely, and the counters may be bumped from another thread. Installing the image triggers a repaint by itself, so I reset the on-thread count afterwards. A hidden component never invalidates, so the constructor expects isVisible. The destructor clears the cached image. Tests should check that a change made from another thread shows up in offMessageThread, and that a toggle shows up in onMessageThread.